The editing hooks still read Select menu check marks by item position (MnuSelectItem.checked(1)) and push marks to the popup by hand after a label selection. Menu state should be queried by named mark, so reordering a menu cannot silently break modify-selection or select-mode checks.

Right now the "modify.elemprops" handler only opens ModifyElementsDialog when MnuSelectItem.checked(1) is true. That relies on the elements item sitting at index 1 of the Select menu. The labelselect hook also calls w.SYNCPOPUP() after w.labelselect(), which copies the Select marks into the popup menu. The rest of the shell is moving to named marks through menus.checked(model::Mark::...) and setchecked. The toolbar, grid, mouse and view-input code all switch to this. Escape no longer copies popItem01 marks from MnuSelectItem by index, so the popup probably reads the same shared mark state now. If so, the explicit sync after labelselect is redundant.

In this file I'll use menus.checked(model::Mark::SelectElements) for the guard and reduce the labelselect hook to a plain w.labelselect(), the same as the mouse hook. I still need to confirm that the popup's marks really track the shared state without SYNCPOPUP, and check whether SYNCPOPUP has any callers left. A test should check that "modify.elemprops" opens the dialog only when the elements mark is set, and that the popup marks match after a label selection.